The training exercise's feedback is hard-wired in Spanish and cannot follow the application's language. Several messages are affected: the verdict after checking an answer ("Correcto.", the count of misread bits, the first wrong half-bit with its reason, and the cheating notice when the solution was revealed), and the hint about how many bits or hex digits to type. Two fixes are wanted. These texts should go through translation like the rest of the interface. A verdict already on screen should appear in the new language when the user switches language, rather than keeping the text from when it was checked.

Today `Entrenamiento::comprobar` builds the verdict string once and stores it in `r.veredicto`. It uses `QStringLiteral` for "Correcto.", for the "Incorrecto: %1 de %2 bits mal leídos." message in read mode, and for the longer message in drawing mode. That drawing-mode message splices a separately built "primera"/"segunda" word into "Incorrecto en el bit %1, %2 mitad…". If the round was not `Ronda::Propuesto`, the verdict is overwritten with the file-level constant `kTrampa`. `bitsDe` likewise fills `porque` with a literal. Nothing passes through `tr`, so no translation can take effect. Even if it did, the stored string would freeze whatever language was active at check time.

I don't want to keep a formatted string in the result. I'll keep only the facts (`correcta`, `contada`, `bitsMal`, `primera`) and add a `veredicto()` accessor that composes the text on demand with `tr`. The UI can then call it again after a language change, as the laboratory window now does with its own texts. The order of checks matters. An uncounted round reports cheating before anything else, which matches the old override. A correct answer comes next. In read mode the number wrong is the count of true entries in `bitsMal` and the total is its size. The old code summed `bitsMal.back()` against `bits->size()`, and those should agree as long as `bitsMal` has one entry per bit; I'll confirm that. In drawing mode the `porque` text comes from `codigos::corregir`, which lives in non-Qt code, so I recompute the correction on demand, hopefully in the current language. Whether that module localizes its reasons still needs a look. The recomputation depends on `ejercicio_` and `mitades_` not having changed since the check, which holds while the round stays `Respondido`.

I split the half-bit message into two complete sentences, one for "primera" and one for "segunda", instead of inserting a word. Translators need whole sentences, because gender and word order differ between languages. The `kTrampa` constant goes away because a file-scope `QString` would be built before any translator is installed. `bitsDe` switches to `tr` as well.

Whatever reads `r.veredicto` (the header, the widget showing the result) must call `veredicto()` instead, and refresh it on language change. The translation files need the new source strings. A test should cover each branch: cheating wins over correct, read mode shows the right counts, and drawing mode shows the bit number as `primera / 2 + 1` with the correct half-sentence and the count of wrong halves. With no result, it should return an empty string.